Loading an ANSI file always decodes its text with the code page set on the document, even when the file's version line names its own code page (for example "codepage 1251"). Callers who want the file's declared code page honoured have no way to ask for it. An opt-in load flag, LoadFlags::DeclaredCodePage, should make the load use the declared page. Without the flag, behaviour stays as it is now.

Today the code-page test loads "[$version 3, codepage 1251$]" followed by the byte 0xE9 with flags 0, and checks that the result follows the document's own code page. With 1252 it gives é, with 1251 it gives й, and with the nonexistent page 999999 it gives an empty dump. That pins the default, where the declared page is ignored. Nothing yet covers a load that asks for the declared page. TakeCodePage already reads the number after ", codepage ". It is probably being reworked to parse plain digits and cap them at 65535 before asking platform::IsKnownCodePage, so the declared value is sound when a caller opts in.

I'll extend the existing table rather than write a new test. I'll give the case struct a flags member that defaults to 0, so the three current cases stay untouched, and pass c.flags to LoadBytes. The new case sets the document to 1252 and loads with DeclaredCodePage. It must dump й, which shows that the file's 1251 overrides the document's setting. I'll add a short comment saying the declared page is used only when asked for, so the default cases read as intentional.